When a copy or combine operation's source and destination share memory at an offset, the results follow memmove semantics or word-at-a-time reads. They should follow the documented rules, which process rows first to last and each row in pixel order, with later reads seeing earlier writes. This happens for byte rows, for bit rows, and when whole buffers are merged into one run. Overlapping images should give the rules' result on every path.

Today copyRuns calls std::memmove on each row, which hands back the source as it was before the copy. The rules instead copy from the lowest address upward, so when the destination starts inside the source, the source's first bytes repeat. copyBitRows calls copyBits, whose header already says the runs must not overlap; its word moves read source bits after they have been overwritten. runShape can also join rows into a single block when the steps equal rowBytes, and that order is only correct when the regions are disjoint.

My fix has three parts. I add a per-bit in-order copy, copyBitsInOrder, in this file. I also add copyBytesInOrder. It still calls memmove when the destination is at or below the source, or at least `bytes` away, because then memmove gives the same answer. Otherwise it uses memcpy in chunks the length of the distance, so each chunk after the first reads only bytes already written and is not a byte loop. Callers check for overlap and use the fast paths when there is none. Row joining is turned off when memory overlaps. Tests should cover a destination a few bytes or bits past the source, where the pattern repeats, and destinations before the source or disjoint from it, which should behave as before.